The doc comment on the CommonMark converter's `convert` declaration has a line that runs well past the column limit the rest of the code keeps. It should be rewrapped to fit, matching the formatting cleanup across the project, so style checks pass and diffs stay readable.

The comment above `convert(cmark_iter*, const std::optional<SourceURL>&, ParseOptions)` explains that it walks events from before the document's ENTER and builds a raw document in its own arena. It also says an explicit stack bounds nesting depth only by memory, that top-level blocks are freed once converted while the document node is left to the caller, and that impossible states stop the program. The second line carries a whole extra sentence and overflows, probably because the text was edited without reflowing. The other files are getting the same treatment: long one-liners are split and includes are sorted, which looks like a formatter pass.

I only reflow the comment so each line fills up to the limit. The wording stays as it is, and so do both `convert` overloads and the second overload's one-line comment. Nothing behaves differently, so no test is needed. Running the formatter check over the header is the useful confirmation.